Long messages in the message box wrap in the wrong places. A text such as "Informe em "Retornar em" uma data valida (dd/mm/aa)...." can be cut after a "/", so the operator sees "(dd/" on one line and "mm/aa)" on the next. Long lines should wrap only at blanks, wherever the wrap happens to fall, and the text itself should stay exactly as the caller passed it. A date hint split in half is confusing to read.

The message dialog, TFormMensagem, shows its text in a QTextEdit (Memo). Its height grows by 21 pixels per line on top of a 146-pixel base. Qt's default wrap mode breaks at word boundaries and falls back to anywhere. Its line breaker probably also treats "/" as a break opportunity, which is how "(dd/mm/aa)" gets cut. I want a break to happen only at whitespace. I would rather do that through the document's text option or wrap mode than insert manual line breaks. Hard breaks would change the text, and texto() has to return exactly what the caller passed. They would also throw off the line-count sizing the existing height test relies on.

The risky part is where a break lands, because that depends on the font and the widget width. Testing one message at one width could pass by luck. So the test prefixes the message with 0 to 23 leading spaces, shifting the text a blank at a time so the wrap edge crosses every character of the date. After show(), I walk every block's QTextLayout. For each line except the last, the character just before or just after the break must be a space. I also check that the text really wraps into at least two lines, or the test proves nothing, and that m.texto() is unchanged for each offset.

Edge cases: leading and trailing runs of blanks must survive. A single word wider than the box still needs some fallback. I need to confirm that with blank-only wrapping such a word simply overflows, and that the height calculation still counts the layout's lines correctly.